Expanding a loop body copies its XML subtree once for every iteration. Today each of those copies builds a fresh working stack for the tree walk, so a loop with many iterations over a small body does a heap allocation per copy just for that bookkeeping. That overhead repeats across every loop in a document. The copying of loop bodies should stop allocating working memory on each copy and reuse it instead, with the output unchanged.

Right now `Walk::copyWithMacros` calls the static `XMLDocument::copyTree`. That function declares a local `std::vector<Pending>` on every call, pushes the source's first child, and walks until the vector is empty. Loops run this once per iteration on usually small bodies, so that vector is allocated and freed again and again. The fix belongs in `XMLDocument`: a member stack, `copyStack_`, kept between calls, so its capacity survives from one copy to the next. `copyTree` therefore becomes a non-static member, and this call site has to call it on `doc_` instead of on the class. The lambda itself stays the same, apart from reflowing to the shorter line.

A plain local vector with `reserve` would still allocate on each copy, and a `thread_local` would hide ownership. A member on the document is the natural home, since the document already owns the arena the copies live in.

The edge case is re-entrancy. A `copyOne` callback could itself call `copyTree` while an outer copy is running. So each call records `base = stack.size()` on entry and loops only while the stack is above that base. Because a nested copy may grow the vector and reallocate it, the reference to the top entry cannot be held across `copyOne`. After the callback I have to look up `stack.back()` again before linking the new child. Tests should check that loop expansion gives the same trees as before, including the dropped non-text, non-element nodes and the too-long-text path. A nested copy made from inside a callback should also link correctly.